A search that returns a very large result, on the order of 100,000 songs, is slow to list. Every hit is turned into a full row of strings before anything is shown. Listing, sorting and clearing big result sets should stay quick. Behaviour must not change otherwise. Each row's cells, song ID and sort order stay as they are. When "add on search" is enabled, every hit is still added to the playlist under its LIST text, and the playlist is marked changed only when something was added.

Today `OnSearch` collects a `QVector` of `CSongListModel::SRow`. For each record the search callback calls `RowFor`, which builds a `QStringList` of cells from the current record. The vector is then handed to `AppendRows`, and the same rows are walked again to add playlist entries from cell 0 and the ID. For huge results, that means a separate string list per row. The model is moving to a batch form: ids, cell offsets and one UTF-8 buffer, filled from the scan row through `AddToBatch`. So the controller should start from `NewBatch()` and pass each `CCdlistSet::CScanRow` straight in.

The catch is that `AppendRows` now takes the batch by value, and I want to move it in. After that move, the rows can no longer be read for the playlist. So when `addToPlaylist` is set, I collect the (text, id) pairs before appending. Each cell is turned to a `QString` with `fromUtf8`, using the view's explicit length, since a `string_view` isn't null-terminated. I call `setPlaylistChanged` only if entries were collected. On a `CDbException`, the partial batch is simply dropped, as before. A test should check three things. A search with add-on-search on produces playlist entries that match column 0 and the IDs, in row order. An empty result leaves the playlist unchanged. Non-ASCII titles survive the UTF-8 round trip.